The disk tab's drive list is read only once, at startup. A USB stick plugged in or pulled out while the program runs does not show up or go away until the program is restarted. The list should follow media as they are mounted and removed. Also, when a folder without pictures is shown, the taxi number and user string of the previously shown picture stay on screen under the default picture. They then look like data for the new folder, so they should be blank like the other labels.

Today the constructor calls RefreshDrives once, and that call reads DriveList::Roots. Nothing ever reads the roots again, so a stick mounted later is never offered. My plan is to watch the folders where media get mounted, the ones that DriveList::MediaPlaces returns, with a QFileSystemWatcher. A mount or an unmount adds or removes a folder there, so directoryChanged can simply call RefreshDrives. I only add places that exist as directories. WatchMedia deletes any earlier watcher, so it can be called again with other places. A test cannot really mount anything, so I make the roots source replaceable: a std::function that defaults to DriveList::Roots and falls back to it when empty. The test then points the watcher at a temporary directory and feeds in a fake mount list. It should check that a created folder appears in Drives(), that drivesChanged fires, and that the folder leaves the list once it is removed.

In ShowFile's empty-folder branch I clear the labels one by one, and txtBRTaxiNumber and txtBRUserString are missing from that set. I add both there. The existing tests expect the taxi number to keep "TX-42", and one of them also expects the user string to keep "Night shift", so those tests change to expect every label empty, LblHashState included.